The write report's red and green marks for mismatches and matches are fixed dark colours. They are hard to read when a user runs the tool under a dark desktop theme. The colours are being made to follow the theme. The screenshot run should also capture the DTU write report under a dark theme, next to the usual light one, so that anyone can check both by eye. The dark shot should show real differences, not an empty report. The screenshots that follow in the same run, starting with the login dialog, should still come out in the ordinary light look.

Right now the screenshot program runs a read-all, then clicks writeAllButton once. It waits until the progress pane shows the step just before the last, which is the packets' read-back that comes before the wireless step. At that point it changes the device's wireless settings behind the page's back with BuildWriteRf, using address "7" and power 1. It then waits for the page to finish and saves the writeReport dialog as "dtu-write-report". Because the device was changed, the report has differences in it.

For the dark shot I need the same sequence a second time. Copying the block would give two long near-identical copies, so I'll move it into a local lambda that takes the shot name, address and power. The address and power must differ from the first run. After the first write-all, the page has probably written its own values back, and if I reuse the same values I can't be sure the wireless step still finds a mismatch. Address "9" with power 3 should give the second report fresh differences. The device lambda now captures address and power by value, which is needed because they are lambda parameters.

For the theme I'll use the shared UseDarkPalette helper, which switches to Fusion and a dark palette. It changes the application-wide style and palette, and the login screenshots come after this block. So before the switch I'll save QApplication::palette() and the current style's name, and restore both afterwards. That needs the QStyle include. If no writeReport dialog turns up, the shot is simply skipped, as before. I should look at the saved dark image and check that the red and green rows are readable against the dark base.